The player can't measure track loudness, so levels jump between songs and tags can't be filled in from the audio. Users want loudness analysis reachable from the tag, playback and settings menus, with its texts following the selected display language.

The main window header already gives each command that outgrew the window a class of its own. TagWorkflow, NamePatternWorkflow, ArtworkActions, PlaylistFiles and UpdateFlow each sit behind a forward declaration, a raw pointer member that starts as nullptr, and a const accessor that returns a reference. Loudness work touches three menus: tags, playback and settings. Putting it straight into MainWindow would spread it over all three, so I am giving it the same shape: a forward-declared LoudnessAnalysis, a loudness_ member that starts as nullptr, and a loudness_analysis() accessor next to the others.

The constructor builds it after _build_actions, _build_ui and _create_playback_controller. At that point the menus it needs (menus_.tags, menus_.playback, menus_.settings) already exist, and the playback controller is set up. retranslate_ui checks loudness_ for null before calling retranslate, because a retranslate could run before construction finishes. The accessor dereferences without a check, so nothing may call it that early. A test should switch the language and confirm the loudness menu texts change. It should also confirm that all three menus get their entries.